Opening the message list pauses the mail-check timer and hands it back when the window closes. That timer should come back exactly as it was: running if it was running, stopped if it was stopped (for example while checking is off), whether the user closes with Esc or the window closes itself because its background bitmap is missing. Otherwise closing the window can change whether mail gets checked.

The existing test for a missing background only checks that the timer is active afterwards, which covers a timer that was running before. Nothing checks a timer that was stopped. If RunModal or its cleanup simply restarts the timer, closing the window would quietly turn checking back on while the user has it off. Whether it does that still needs a look. I want one table-driven test over running and stopped crossed with closing by Esc and a missing background. Each row sets the timer state explicitly, because the fixture's timer carries over between rows. It then asserts that the window is hidden and that timer.isActive() equals the starting state. SCOPED_TRACE names the failing row.

Whether the timer is held while the window is open can only be observed on the Esc path. There a zero-delay QTimer::singleShot runs inside the modal loop, records !timer.isActive(), and then sends the Esc key press. The missing-background window closes itself at once, so for those rows the flag starts true. I swap SkinSettings.background.msgbkng to a missing file for those rows and restore the original at the end. If the restart turns out to be unconditional, RunModal has to remember the timer's state on entry and restart it only if it was running. The dialog and cycle tests get the same online-or-offline treatment.